The compute emulator answers every call as fast as the tool can send it. The real API enforces per-project rate quotas and refuses calls once the read or write budget for the minute runs out. Because of that gap we cannot check that discover, switch and revert cope with quota refusals. The emulator should be able to enforce per-project read and write quotas over a configurable window. Under those quotas a tool run should end in the same state, and print the same reports, as a run against an unlimited emulator.

Today the emulator's serveApi path goes from the fault lookup straight to api.call. Nothing counts calls per project, so no request is ever refused for rate. I want a quota check per project that sits next to ComputeApi and Store under the Impl mutex. It should take the same clock ComputeApi uses, so hand-moved test clocks work for it too. That means now can no longer be moved into api and must be shared. The check classifies each call: GET and POSTs to an operation's wait count as reads, and everything else counts as a write. That matches the Options comment that reads are gets, lists and operation waits. The admin reset has to clear the quota counters along with the store, or a test that resets would start half spent. I limit the check to paths that begin with "projects" and carry a project id, because other paths have no project to charge. The refusal itself probably raises an ApiError that the existing catch turns into a 403.

Options gains a quota section with optional per-window read and write limits and a window that defaults to a minute. The command-line parsing for --quota and --quota-window still needs a look, and so does the tool's retry handling of 403.

The test I want runs discover, switch and revert against a quota-limited emulator, with 8 reads and 3 writes per 250ms. It runs the same three commands against a fresh unlimited one. For each command it compares the exit status, the discover report without its "retrying " lines, and the summary lines that start with "changes made", "failed changes" or "errors logged". It also compares the comparable estate state. It then reads the journal to check that at least one GET and one POST drew a 403. That check guards against quotas too loose to matter.